The column-building code in the reader's batch output is hard to trust when reading it. The comment on `node()` says it returns a column, -1 or -2 with an exception set, but the function returns a node id. The "not yet looked for" state of a node's column is a bare magic number spread over several places. The ownership notes in the object-column export are squeezed into trailing comments. I want these described accurately, with the sentinel given a name, and no change in behaviour, so the next person editing the column lookup does not misread it.

Today `node()` looks up or creates a node keyed by parent, label and form. It builds the flattened name, adding ".uncounted" where that applies, and appends it to `node_names_`. It also pushes -3 into `node_columns_` and returns the new id. `column_of()` then fills that slot lazily: it treats -3 as "not looked for yet" and otherwise returns the cached value. The comment above `node()` describes a column and error codes that belong to `column_of()`, not to `node()`, as it stands. That is the real source of confusion: someone reading it would expect `node()` to return columns and to set exceptions.

I rewrite the `node()` comment to say it gives the node's flattened name and, once `column_of()` has run, its column. I give `column_of()` its own comment: the column of the node's name, a new column when every column is wanted, or -1 when it is not wanted. The -3 becomes a named `kNotLooked`, which I set to -2. That value only works if nothing can ever cache -2 as a real answer in `node_columns_`. The old comment's "-2 with an exception set" means I still need to check every return path of `column_of()` before settling on it. If any path stores an error code there, the sentinel needs a different value. In the object-column export I move the note about `PyList_SetItem` taking the value, and the None put back for the column's destructor, above the loop. The code does not change.

The reader's failure path is getting the same kind of care. Out-of-memory gets its own flag instead of a string compared to "out of memory". An exception whose `what()` is empty also gets a fallback message, so `failure_` is never left empty. No test should see a difference here. The existing tests for object columns, for wanted versus unwanted fields, and for repeated lookups of the same node should all pass unchanged. That last one matters most, because it exercises the cached state.